Inserting or replacing children by working on a node's child list directly does not get the checks that the node's own insert and replace calls apply. That leaves a way to put a node into a tree at a bad place, for example above itself. Both routes should refuse the same cases and leave the tree consistent. The node object should also stay compact, since surveys create many of them.

The node class already has `CheckInsertion`, which rejects cycles and treats a copied-in fragment differently from one put in whole. `TakeFromPlace` takes a node out of its old place and keeps the reference count right. `InsertExpanded` and `ChildIndexOf` support both. These guard the node's own mutators. A caller holding the `TXpNodeList` can still insert or replace by index, and that path probably never reaches those checks. I plan to give the node private, index-based entry points for insert and replace through the list, plus a check for a node taken in that way. A static helper will recover the owning node from the list. That keeps one set of rules inside the node instead of copying it into the list. The list still has to be changed to call these. How the owner is found from the list needs a careful look, because `fChildNodes` is `[[no_unique_address]]`. The element side has a matching gap: an attribute with children could be set on an element beneath it. That gets its own upward walk before the attribute goes in.

While I am in the class, I want to rearrange the fields. Today the reference count sits in the child list's tail padding. `fIndexHint`, `fNodeType` and `fFlags` come last, after the `unique_ptr`, which probably leaves trailing padding. I will put the flags and type right after the list, then the count and the index hint, and update the comment to match. Tests should insert a node above itself through the list and expect a hierarchy error. They should replace a child through the list with a node from elsewhere and check that its old parent lets go of it. They should also check that a copied fragment is still accepted. A size check on the node would guard the layout.